Changes to EC2 (deleting clone route tables, associations, routes, NAT gateways, tags) go straight to the AWS client from many places, so no single point sees every mutation. Every EC2 change the tool makes should pass through one common path, so they can be handled consistently.

In the clone command, `takeOverRecords` deletes clone route tables that have no subnets, and `restore` deletes clones unless `Globals::dry_run` is set or the table is already gone. Both call `ec2_client->call("DeleteRouteTable", ...)` directly. The same direct-call pattern appears in the association helpers, the exit-gate route code, the waybook route copying and the NAT gateway deletion. Because each mutating request bypasses any shared layer, there is nowhere to attach uniform treatment of changes. Read-only describe calls are a different matter and can stay as they are.

I'll add a small helper in `lib/ec2_change.h` that takes the client, the action and the parameters. For `ReplaceRouteTableAssociation` it also takes an optional context argument, the subnet, since that request carries only the route table and association IDs. Each mutating call site then uses it, including the two `DeleteRouteTable` calls here. The helper has to rethrow AWS errors unchanged. Otherwise `isCode(e, "InvalidRouteTableID.NotFound")` in `restore` and the `tableIsGone` and `dynamic_cast<aws::AwsError*>` checks elsewhere stop working. A test should show that a clone delete goes through the helper, that a NotFound error is still skipped in `restore`, and that a dry run sends no request.